Exact key and text comparisons are written several times over in this interactive configuration screen. There is a `key_is` inline helper in one header, a `text_is` plus `concat` pair in the cfg editor header, and a local `print_line` that is copied into several files. These copies can drift apart. Each of these utilities should have one shared definition that every part of the screen calls, with no change in how any key or overlay behaves.

Right now the overlay handler in this file compares keys with `key_is`. That is an inline helper in a shared header that calls `PyUnicode_CompareWithASCIIString` and treats 0 as a match. The help, legend, quit and typerules overlays all use it, and so does `handle_global_key` for "?" and "q". The cfg editor header has its own `text_is` and `concat` for the same kind of job. `print_line` is defined separately in at least two files. I want all of this in the `host` layer, which already provides `truth`, `str`, `len` and `write_stdout`. Then every caller uses `host::text_is`, `host::join` and `host::print_line`. I'm not keeping `key_is` as a thin wrapper, because a wrapper would leave two names for one comparison.

In this file the work is a rename. Each `key_is(key, X)` becomes `host::text_is(key, X)` with the same literals: "?", "h", "q", "y"/"Y", "n"/"N" and `kEscape`. `is_save_key` still handles save in the typerules overlay and in the global handler, and its body is rewritten to `host::text_is` as well. The match has to stay exact and case-sensitive, which is why "y" and "Y" stay listed separately. The helper should take `py::handle`, because the run-settings code passes `row["type"]` into it and that is not a `py::str`. Once `key_is` is removed from the header, every remaining caller has to move over or the build fails. The targets and save handlers change in the same way. A test should check that every overlay opens and closes on exactly the same keys as before, for example that "Q" does not open the quit overlay.